The archive count in the statistics ("for current profile") depends on a naming rule that is held in a process-wide global inside the profiles module. Every form shares that one rule, and tests cannot give one form its own rule without affecting others. The rule should belong to the main window, set up with its other event hookups, so that each form carries its own rule. Until a rule is set, counting every ".zip" and ".cry" file must stay the behaviour.

At present countProfileArchives looks through the destination folder. It skips entries that are not regular files and names that end in neither ".zip" nor ".cry". It counts a name when the global g_archivePartTest is null or accepts the name. That global is a plain function pointer, installed once by setArchivePartTest from connectMainFormEvents with engine::isPartOfProfile. It therefore outlives any form and is shared by all of them. The MainForm already exposes its hookups as Seams, for example readBackupStatistic, so the natural place for the rule is a Seam on the form rather than a setter on the module. I will pass the form into countProfileArchives and test form.isArchivePartOfProfile. read_Backup_Statistic already has the form in hand, so the call site only gains that argument.

The empty case has to keep its meaning. When the seam is unset, every ".zip" and ".cry" file counts, as before. This relies on the Seam testing false when empty, which I should confirm in the Seam type. Other changes follow: ArchivePartTest and setArchivePartTest leave the header, the header comment about the rule changes, and connectMainFormEvents assigns engine::isPartOfProfile to the seam. Other callers of setArchivePartTest probably exist, such as tests, and I still need to check for them. Tests should pin three things. A form with no rule counts all ".zip" and ".cry" files. A form with a rule counts only the accepted names and ignores other extensions. Two forms with different rules do not affect each other.